Everything the program does at startup lives in main: reporting a bad command line on standard error, answering help and version, and repairing what an interrupted run left changed before doing any work. None of it can be reached or checked by the tests, and the refusal text on standard error is never examined. That startup behaviour should be testable.

Right now main parses ProgramArguments into a variant. On a UsageError it prints the program name, the message and a "Try '... --help'" hint to stderr and returns kBadUsage. It prints HelpText or the TAVELIN_VERSION line and returns kAllHandled. Otherwise it calls RepairInterruptedRuns, then CatchStopSignals, then RunCommand. Because all of this sits in main, the only way to test it is to run the built program. Even then, HostProcess sends the child's stderr to the test's own, so the refusal message cannot be checked. I am moving the whole sequence into tavelin::cli::StartCommand, which takes the program arguments and returns the exit code. That leaves main with a single call, and the startup order can be reused and reasoned about in one place.

The #error guard for TAVELIN_VERSION has to move with the version printing, and wherever StartCommand is built still needs that define from the build. I keep the order unchanged: help and version return before any repair, and repair comes before signal catching and RunCommand. On the test side, HostProcess gets a StandardError choice, Shown or Kept. Kept sends stderr to a file that Errors() reads, and that file is also removed on a failed spawn and in the destructor. Tests should pin down three things: the kBadUsage code with the "--help" hint on stderr, help and version exiting with kAllHandled, and a normal run still producing its usual output.